CSV export puts the anti-formula apostrophe in front of every cell that looks like a formula. For some export formats, certain columns must reach the other program exactly as written, and the apostrophe corrupts them. Those columns should be written as they stand. Every other cell, such as titles and notes, should keep its protection.

Right now `Exported` writes the BOM when `options.Bom` is set, and the header, then appends one row per item through `TCsvWriter::AppendRow`. That call runs every field through `TCsvFormulas::Defused` with no exceptions. The format knows which of its columns are meant to be read literally, but the writer has no way to hear it. I'll give `AppendRow` a list of column indices to leave alone, defaulting to empty so existing callers keep today's behaviour. Each format supplies its own list through `TCsvLayouts::Verbatim(options.Format)`, which I still need to write. I'll compute it once before the loop.

I don't want a whole-row or whole-export switch, because user-typed text in the same row still needs the apostrophe. Undoing the apostrophe afterwards in the layout would be fragile. Verbatim cells still go through `NeedsQuotes` and the doubling of quotes, and the header keeps the default.

Tests should cover three cases:
- A formula-like value in a verbatim column comes out untouched.
- The same value in a title column gets the apostrophe.
- A format with no verbatim columns exports exactly as before.